Drawing a frame uses a single thread: every visible object is transformed, lit, set up and rasterized one after another on the calling thread. Multi-core machines sit idle while the renderer runs. I want a frame drawn by a team of threads, including in the benchmark tool, where `--threads N` picks the count (one per core by default, as in the demo; 1 means the main thread alone). The picture must be bit-for-bit the same for any thread count so that frame hashes stay comparable. The render statistics must add up to the same totals.

Today `renderScene` returns early when the scene has no lights. Otherwise it fills a thread_local list of visible objects, adds its size to `objectsVisible`, and calls `drawObject` for each one. `drawObject` transforms and lights the object's vertices into `view` and `shade`, then hands each face to `setUpFace`, which does all the rest of the face's work on the shared colour buffer and counts into the shared stats. Everything runs in list order on one thread. That order is also what settles which pixel wins when triangles overlap.

I can't just give each thread a slice of the objects and let it draw. Triangles from different slices cover the same pixels, so threads would race on the buffer. Even with locking, the order of overlapping writes would depend on timing, and the frame would change from run to run. So I'll split the frame into two phases with a barrier between them. In the first phase each thread takes a contiguous run of the visible list, using bounds `count*index/threads` to `count*(index+1)/threads`. It transforms those objects and projects and sets up their faces into prepared triangles, keeping face order. In the second phase every thread walks all the triangles, share by share and so in the original order, but draws only the rows that belong to it. Each row is owned by exactly one thread and its pixels are written in the single-threaded order, so the image can't depend on the thread count. This needs `setUpFace` split into projection, triangle setup and drawing restricted to a row set. That has to be available from the rasterizer, plus a row-share helper and a thread team with `runTogether`, `meetTeam` and `teamSize`. I still need to check that those exist in the shape I'm assuming.

Each thread gets its own part of the frame: a triangle vector and its own counters. The part is aligned to 64 bytes so that one thread's counter updates don't contend with another's on the same cache line. The calling thread sums them at the end. I'll count `facesSetUp` per face and `facesRasterized` per face that projects, probably matching what `setUpFace` counted. That should leave the totals the same. The frame state stays thread_local and only grows its parts vector, so steady-state frames allocate nothing, just as the visible list did before.

Edge cases. With fewer visible objects than threads, some shares come out empty, which is harmless. A team of one thread is the caller alone. With no team at all, setup and drawing run back to back on share 0. The no-lights early return stays before any state is touched. Transforming vertices now happens on worker threads. That is fine as long as each object sits in exactly one share and objects don't share vertex storage, which I should confirm. The visibility pass stays on the calling thread.

Outside this file, the old `renderScene` signature stays for single-threaded callers, and I'll add an overload that takes a `ThreadTeam&`. The bench tool needs a `--threads` option capped at 256, a team held in its demo state, and calls that pass it. The usage text and header comment should describe the option too.

A test should render the same demo step with 1, 2, an odd count, and more threads than the buffer has rows. It should check that the frame hashes are identical and that every stats total matches the single-threaded run. It should also cover a scene where nothing is visible.